Downloading an order book (秩序册) document only bumps a counter in memory. The download count on the book control page resets when the meet file is reopened or the server restarts. The count should be kept in the meet file so it survives a reopen.

Today ServeDocumentFile finds the recorded document and increments document->Downloads directly. It is a plain in-memory bump, and nothing writes it to the meet database. So reopening the meet loses the count. The static-files test also seeds DocumentList by hand under DataLock, pushing a node with only FilePath set. That node has no row behind it, so it would fail once counting touches the database.

I'll add a CountDocumentDownload in the store_documents module. Under DataLock it updates qrtb521 in qrtb518 for the document's Id, and it raises the in-memory count only if the update succeeds. If the write fails, it shows error code 422421 and returns 1. The server ignores that return value on purpose, because a count that can't be stored shouldn't block the file from being served.

The static-files test then needs a real record. It opens a new meet and calls RecordOrderBookFile(name, 0) instead of faking the list entry. The order-book server test should reopen the meet and still show "1次" on /BookControl.html.